Large reconstructions that estimate their patterns use far more host memory than they need to. The pattern estimator's buffers stay alive next to the previous call's up-sampled frames. Release() also does not actually give its vectors' memory back. At large sizes this can exhaust memory or trip the memory check. Peak host use should drop, with no change to results.

At the moment Release() resets the kept vectors by assigning {} to photons, fineFrames, otf, cameraOtf and haze. Assigning {} leaves their capacity allocated, so Return_Freed_Memory has little to return. I plan to swap each one with an empty vector so the storage really goes. The separate problem is in Kept: during an estimate, fineFrames still holds the previous call's up-sampled frames. Those frames are rebuilt after the estimate anyway, so keeping them alive only inflates the peak.

I am gating this on korvex::patterns::Releases_Buffers for the current geometry. That is the same threshold under which the estimator frees its own work buffers. Below it, the estimator keeps its buffers between calls and reusing fineFrames is cheaper, so I leave that path alone. Dropping fineFrames for every estimate would force an extra allocation on small stacks for no gain.

The frames must still get their full size when the engine later rebuilds them. Pipeline_Bytes needs to match this: where the estimator releases, the estimator replaces fineFrames in the peak rather than adding to it. A test should check that after Release() the capacities are zero. It should also check that a large-geometry run reuses the pipeline across calls and gives identical output.